Building an Action in the tests needs a hand-written Make helper, and there are two of them. The one in the browser-host tests has no milliseconds parameter, so its arguments line up differently from the parser tests' version. Tests should build an Action directly with a brace list in the struct's own field order, with no helper, so both suites read the same way and cannot drift apart.

Right now the parser test defines a free Make(kind, x, y, delta, ms, text) and the BrowserHostTest fixture defines a member Make(kind, x, y, delta, text) that skips milliseconds. Both default-construct an Action and assign fields one by one. Because their signatures differ, a reader has to check which helper is in scope before trusting the argument order. If Action is an aggregate whose members run kind, x, y, delta, milliseconds, text, brace initialization does the same job. Members left out of the list come out zero or empty. I still need to check the header's field order and that nothing stops aggregate initialization, such as a user-declared constructor. Keeping one shared helper would only move the duplication, and braces tie every call directly to the struct.

Both helpers go away. In the parser test the argument order stays exactly the same. In the host tests the text calls (type, ime, load) need an extra 0 for milliseconds, or the string lands in the wrong slot. A wrong slot would fail to compile or build the wrong action. Short forms like Action{Action::kBack} rely on the rest being zero-filled. The expected vectors still compare with EXPECT_EQ, which relies on Action's equality operator. The tests themselves check behaviour: parsing each kind and host playback.